HTTP requests to the content server can be held open indefinitely by a server that keeps sending a little at a time. Each byte resets the idle time-out, so a stream of "102 Processing" answers, header lines that never end, or a body that arrives one byte at a time keeps the request alive long after it should have failed. The banner thread stays stuck with it. Each request needs an overall bound, from connecting to the last byte of the answer and including reading the body, so that it fails in time. That bound should apply to every request separately, so a prompt answer that comes afterwards is still read normally.

Today a session has two limits, set with SetTimeouts(connect, idle): one for connecting and one for how long the socket may stay silent. The idle limit only measures gaps between bytes. A server that sends something every 200 ms never leaves a gap as long as a one-second idle limit, so SendHttpRequest keeps waiting. It waits through repeated interim 1xx answers and through header lines that never reach the blank line. If the headers finish, the CHttpFile handed back keeps reading a body whose Content-Length is never reached. Nothing bounds the total time, so one slow server can occupy the thread that fetches banners.

Shrinking the idle limit would not help, because any steady trickle still defeats it. Capping the number of "102 Processing" answers would cover only one of the three ways a server can trickle. What I want is one deadline per request. I will make it a session setting, SetRequestDeadline, beside SetTimeouts, and start it fresh whenever a request begins. SendHttpRequest checks it while connecting and while reading the status line, interim answers and headers. The returned file carries the same deadline into Read, so a body that is still trickling when the deadline passes makes Read return -1. Because the deadline is per request and not per session, a later request on the same session is not punished for the time an earlier one used.

Elsewhere, DatFileThread gets a default deadline of 60 seconds (kRequestDeadline), with a test seam to shorten it. That seam needs to be passed on to the session it creates. The test also needs a server that can be scripted per connection: it pauses, sends a piece, and notices when the client has hung up and stops. I will use a ScriptServer helper for that. A fixed canned reply cannot produce a trickle.

The test sets a 10 s connect limit, a 1 s idle limit and a 1.5 s deadline. It checks three trickling paths, each of which could send for up to 20 s. For "/processing" and "/headers", SendHttpRequest should fail no sooner than 1.5 s and well within 5 s. For "/body", the headers arrive and the request succeeds, but the read of 100000 bytes should return -1 inside the same window. The whole time counts from when the request starts, not from when the read begins. Afterwards, a "/fast" request on the same session must still return its four body bytes, which shows that the deadline does not carry over between requests.